Drawing a long text into a small visible box is slow. Today a text layout always paints every one of its lines, even when the clip shows only a few of them. A long comment scrolled inside a short view therefore costs as much to draw as the whole comment. Repeated caret lookups for the same position also redo the same work each time. Drawing should skip the lines the clip cannot show, and the pixels must stay exactly those of the whole text drawn and cut to the box, underlines included. Callers should also be able to tell how many lines were actually drawn.

At present TextLayout::draw saves the cairo state. When visibleLines_ is set, it clips to the logical rectangle of the visible lines. It then moves to the origin and calls pango_cairo_show_layout on the whole layout. Pango lays out and rasterises every line, and cairo discards whatever falls outside the clip. For a layout far taller than the clip, nearly all of that work is wasted. caret calls pango_layout_get_cursor_pos every time, which walks the text. A frame probably asks for the same caret index more than once.

I want draw to read the clip with cairo_clip_extents and convert its top and bottom into pango units relative to the origin. I widen that range by one pixel on each side for anti-aliasing, then draw only the lines that reach it. Each line's vertical reach has to cover both its ink and its logical extents. If I used the logical box alone, descenders, underlines or tall glyphs that bleed past the line could be cut and change pixels. So I take the minimum of the ink and logical tops and the maximum of their bottoms. The per-line data is the readonly line pointer, its logical x, its baseline, and that top and bottom. I gather it once with a PangoLayoutIter and cache it in a mutable vector. This is safe only because the layout is built once and not rebuilt afterwards, which I should confirm.

I could walk the iterator on every draw. Caching is cheaper, because lines that are drawn repeatedly get measured only once. When every line intersects, I keep the plain pango_cairo_show_layout call, so that path stays as it was. Otherwise I move to origin plus the line's x and baseline and call pango_cairo_show_layout_line for each line in range. draw now returns the number of lines drawn, and an empty layout returns 0. caret keeps the last index and rect in a mutable optional and returns it on a repeat. Both caches make const methods non-reentrant, which is acceptable for single-threaded drawing.

The header needs the Line struct, the lines() accessor, the two mutable members and the new return type. Callers of draw need a look, as does whatever operation count the canvas exposes. A test should draw a long underlined text whole as a reference. It should then draw the same text through boxes at the top, in the middle, and behind a path clip on a taller canvas. It should check that the pixels match the reference cut to the box, and that fewer lines were drawn than in total.